Headerless PIX pictures are meant always to be treated as packed data, but nothing guards the edge where the packed length equals the screen's area. There, a loader could mistake the picture for raw pixels and show garbage. A test should fix the packed reading.

The existing HeaderlessPictureIsScreenSizedAndPacked test loads a headerless picture on the usual screen, 480 rows high, and checks the first decoded pixels. On that screen the packed length never comes close to width times height. So it never tests whether a length equal to the picture's area might be read as raw, unpacked pixels. I still need to look at the loader to see whether any such length check exists. Either way, the boundary should be pinned.

I extend the same test rather than add a fixture. I set ScreenWidth and ScreenHeight to 2, giving four pixels, and write SMALL.PIX with a length word of 4. After the length come two packed codes that probably give 5, 5, 9, followed by the 768-byte palette. I load it into a fresh Slot and expect ImageLoaded and a non-null surface. Then I compare all four pixels against Expand({5, 5, 9, 0}). The last pixel shows that whatever the packed data does not cover stays at index 0, instead of being filled from raw bytes.